The fake search-engine server answers every request immediately. That makes it useless for seeing how the harvester and the browse window behave when a site is slow: progress display, cancelling mid-fetch, timeouts that should not fire, overlapping requests. Today the only choices are an instant answer or a request that hangs forever. I would like the standalone server to accept a command-line setting for a fixed wait, in milliseconds, before each answer. A bad value should be rejected like the other options are, and the usage message should list the new setting's range.

The command-line entry point builds a QCommandLineParser with three integer options: port, per-page and pages. It checks each with toInt and a range, prints a single usage line and returns 2 if any check fails. It then creates a SearchTestServer and fills in result pages for each engine. The server can answer immediately, or it can never answer a path registered through setHang. There is no middle case, so a slow engine cannot be imitated.

I will add a delay option in milliseconds with a default of "0", so the current behaviour does not change. It gets the same toInt/ok check as the others. A value below 0 is rejected, and so is one above 600000, which is ten minutes. That cap stops a typo from making the server look dead. The usage text gets the new range, matching how the other bounds are listed. I will pass the value to the server through a plain setter instead of a constructor argument. That follows the style of setHang and setResultPage, and in-process tests can switch it on only where they need it. For now the server just stores m_delayMs, default 0. The request handler still has to actually wait before writing the response. It should use a timer, not sleep, because a blocking sleep would stall the event loop and all other connections. I still need to check how the handler writes replies, and whether a socket closed during the wait is handled.

A test should pin down a few things. With no delay set, answers stay immediate. With a delay set, a reply arrives no sooner than that delay. Hanging paths still never answer. The command line rejects -1, 600001 and text that is not a number, and each of those exits with code 2.